Building the income statement is slow when a company has many vouchers. Every build loads the full voucher list for the tax id as owned objects, strings included. It then parses every line amount from text and hashes every subject code again. The balance sheet and cash flow builds do the same work over the same data. The three statements should come from one cheaper read of the live vouchers and give exactly the same figures as today. Report generation should then scale better on large books.

Right now buildIncomeStatement calls listVouchers(taxId). That yields LocalVoucher objects with string fields. The loop then runs each line through stmt::parseLineAmount, interns e.class_id by hashing it, and uses _isPlCarryVoucher on the whole voucher to skip profit carry-overs. Almost all of this is per-line allocation, parsing and hashing. The statement only needs the period, the resume, and the code, name, side and amount of each line.

I'll switch to voucher_internal::readLiveBook(db(), taxId, LiveBook::kVoucherResume). The flag is there because the carry test needs the resume, while the balance sheet reads the book without it. The book keeps text as interned ids resolved by book.text, and line amounts are already doubles. CodeTable gets a new intern(bookId, code) overload that remembers the book id, so each distinct code is hashed once. PeriodCache now takes a string_view and compares it with its cached copy, so book.text(v.period) can be passed straight in. The carry check becomes stmt::isPlCarryResume on the resume text.

I considered keeping listVouchers and only caching its parsing. That would still allocate every voucher, so I'm not doing it. The views returned by book.text must outlive the columns, and `book` lives for the whole function, which covers it.

The edge cases: zero amounts are still skipped; credit still means side != 0; empty names must flow into Column::add the same way as before. I also need to check that isPlCarryResume agrees with _isPlCarryVoucher on every voucher. A test should build a ledger with several periods, a profit carry-over voucher and repeated codes, then assert the YTD and period columns match the old build.